Text input that starts with a byte-order mark should be decoded in the encoding the mark announces. Right now callers have no shared way to recognise a mark, and UTF-32 text cannot be decoded at all. A UTF-32 LE mark must not be mistaken for a UTF-16 LE mark followed by U+0000.

The header offers IsKnownCodePage, TryDecodeCodePage and DecodeCodePage. Nothing in it tells a caller which encoding a leading mark names, or how many bytes to skip. The ICU converter table knows 1200/1201 and 65001 but has no UTF-32 entries, so even a correctly detected UTF-32 mark would have no decoder behind it. I'll add 12000 → "UTF-32LE" and 12001 → "UTF-32BE" to ExplicitConverterName. Then I'll add a small struct returned by one detection function, holding a code page and a mark length, with 0/0 meaning no mark. A pair of plain values is simpler than another bool-plus-out-parameter function. The header needs cstddef for size_t.

Order matters here. FF FE 00 00 begins with FF FE, so the UTF-32 LE mark has to be tested before the UTF-16 LE one. Input that is too short to hold a longer mark has to fall through without reading past the end.

Tests should cover each of the five marks and check that the rest of the input decodes correctly in the announced code page. They should also cover:
- FF FE 00, which is a UTF-16 LE mark followed by a truncated unit and so gives U+FFFD;
- a UTF-32 value beyond U+10FFFF, which should also become U+FFFD;
- input with no mark, and empty input.